An opening bracket with no match currently stops all expansion. Everything after it is copied unchanged, so later, well-formed "[expression]" pieces are never resolved. An unmatched "[" should stay as a plain character, and the brackets after it should still expand.

Today expandBrackets finds the next '[' and asks matchingBracket for its partner. It treats "no opening found" and "opening without a match" the same way: it appends the rest of the text from position and breaks. So in something like "x [a [b]" the first bracket has no match, because nesting counts the inner pair. The loop then gives up, and "[b]" is left unresolved. The header comment even documents this ("stays as it is, with the rest of the text"). That comment needs to change to say the bracket stays as a plain character.

I am splitting the two cases. If there is no '[' at all, I still copy the remainder and stop. If a '[' has no match, I copy the text up to and including that bracket, move position one past it, and continue scanning. Because position always advances, the loop cannot spin forever. The trade-off is that matchingBracket may scan to the end once per unmatched opener. That is probably fine for report texts. Tests should pin down several cases. "x [a [b]" should resolve only "b" and keep the first '[' literally. A text with only an unmatched '[' should come back unchanged. A lone ']' should be untouched. Resolved answers should still not be rescanned.